When a scenario writes its wells in site coordinates, the drawdown map's axes still read in local metres around (0, 0) under the titles X and Y. The axes should be labelled in the site's real eastings and northings, so that readers can match the map to survey plans.

The map geometry's ticks are round values in local metres, and the painter labels them with tickLabel under the titles "X (m)" and "Y (m)". The geometry has no idea where local (0, 0) sits on the site. I will give MapGeometry an axisOrigin and a siteAxes flag, plus a setAxisOrigin function that the chart code calls only when the scenario has site coordinates. Shifting each label by the origin is not enough on its own, because the ticks would then fall on awkward numbers like 5699713. So the ticks should be chosen as round values in easting and northing, then stored back in local metres. That lets the transform, the mesh and the layout keep working entirely in metres.

The label text has to change as well. Eastings and northings of seven digits would drop into scientific notation, so on site axes I will format them as whole numbers with up to 12 significant digits. The y-label width measured in both mapLayout and paintMap has to use the same text, or the margin will come out wrong. The titles become "Easting (m)" and "Northing (m)". A test should check that site ticks are round in easting and northing, that labels print whole, and that maps without a site stay as they are.